Today the test helper for allocation failure can only refuse every allocation from the n-th on, until allowed again. A test therefore cannot model a brief shortage that a caller lives through. That case matters: the C library keeps allocating after one failure and may then fail without ENOMEM. Tests need a way to refuse one allocation on the calling thread and let every later one succeed.

Right now the countdown in the refusal check works like this. `allowed` starts at -1, meaning allocations are free. When it reaches 0, every allocation is refused and `refused` is incremented, and this lasts until `AllowAllocations` resets it. The locale tests can only use `FailAllocationsAfter`, which means "from the k-th on". I want a second mode where the k-th allocation fails and everything after it succeeds. Then I can check that the first conversion neither throws nor returns wrong text when glibc hits a single refusal mid-way and keeps going.

I'll add a thread_local `refuseOne` flag. When the countdown hits zero and the flag is set, the check counts the refusal, clears the flag, and sets `allowed` back to -1. I'll build the new entry point on `FailAllocationsAfter` and then set the flag. Edge cases: `FailAllocationsAfter` must clear the flag, or a leftover one-shot request could turn a later "from k on" into a single refusal. `AllowAllocations` must clear it too. `refuseNext` needs a look, since it is checked earlier. A test should confirm that `RefusedAllocations` reads 1 and that later allocations succeed.